Changing an INI file can leave it in a state its own reader refuses. A value with a control character (an escape sequence, a stray 0x1A, a UTF-8 C1 character) is written as is, and additions land after a DOS end-of-file mark. The text check is also too loose: any bytes above 127 pass, so binary data can be taken for text and rewritten. Only real text, UTF-8 or Windows-1252, should be read and written, and every edit should keep it that way.

Today `looksLikeText` accepts every byte above 0x7F, plus vertical tab and 0x1A anywhere in the file. `set` rejects bad names and line breaks in values, but no other control characters. I want a stricter rule, `isText`: no control characters except tab, LF, CR and form feed, and 0x1A only as the very last byte. Beyond that, the file must be either valid UTF-8 without C1 characters, or Windows-1252 with none of its unassigned bytes and with no more high bytes than low ones. The header should describe this rule briefly and point to the .cpp for the details.

Whether a value is acceptable depends on the whole file: `\xC2\x85` is a problem only under UTF-8, and the share of high bytes is a property of the file. So checking the value's bytes on their own is not enough. Instead, `set` will call a private `change`, test the resulting text with the same rule, and on failure restore the previous text and throw. A trailing end-of-file mark has to stay last, so `textEnd` limits where lines end, and appended keys and sections go in before it. Tests should cover appends and new sections before the mark, the rejected values leaving the file unchanged, and a table of text and non-text files.